Every encoder in the wire codec ends with the same four lines. Each checks whether the sink ran out of room, returns BufferTooSmall if it did, and otherwise copies the byte count into the caller's output and returns Ok. The copies can drift apart, and a new encoder could leave the check out. I want that end-of-encode result to be defined once, so that all encoders report overflow and written size the same way.

Right now the Sink exposes overflow() and used() as raw accessors. encode_request, encode_answer and encode_hello each query both and then build the result. The pattern is to return BufferTooSmall if overflow is set, and otherwise to assign used_ to written and return Ok. The logic is the same each time, but it is repeated by hand, and a caller could read used() without checking overflow() first.

I'll replace the two accessors with one Sink member that does this mapping. It takes written by reference and returns a CodecError. On overflow it returns BufferTooSmall and leaves written untouched, which matches today's behaviour, because written was never assigned on that path. Otherwise it sets written and returns Ok. Each encoder then ends with return sink.finish(written). I'm choosing to remove overflow() and used() rather than keep them next to the new member, because keeping them would leave the old per-caller pattern available. That means any other caller of those two accessors in the project has to be found and moved over. I still need to check whether there are any, for example in peek_kind or the decoders, or in tests.

Nothing about the encoded bytes changes. Tests should pin down that each encoder still returns BufferTooSmall when the span is one byte short, and that written keeps whatever value the caller put in on that path. They should also check that with an exact-size buffer the encoders return Ok and written equals encoded_request_size or the expected answer and hello sizes.